Device timestamp conversions are duplicated across the codebase. The 2001-01-01 reference epoch and the 1904 Mac epoch are hard-coded separately in the database readers, the SQLite binder, the plist code and the media preview cache name. They should share one definition so the conversions cannot drift apart.

Right now each place carries its own copy of the epoch. The SQLite binder and the voice memo reader each keep a static QDateTime for 2001-01-01 UTC. Two media library readers each have a local referenceDate() helper. The iTunesDB reader has macEpoch() for 1904. The plist code has kPlistEpochOffset = 978307200. In this file the same number is written out as 978307200LL to build the mediacache_ name. They all agree today, but nothing keeps them in sync. The rounding also differs: whole seconds in some places, milliseconds or doubles in others. A shared DeviceTime header with a kReferenceEpochUnixSeconds constant and named helpers makes the intent clear at each call site.

In this file only the constant needs to change. The microsecond arithmetic and the six-decimal formatting stay as they are, so the generated name must not change. A test should check that the constant equals the Unix time of 2001-01-01 UTC. It should also check that the helpers round-trip whole, fractional and millisecond values, and that the 1904 conversion matches the old addSecs results.